On printed log pages, the header and footer run the station callsign straight into the next words after a single space, as in "W1AW printed …" and "W1AW page 2". It reads cramped and the callsign is hard to pick out. Wanted: a clear visual gap after the callsign on every printed page header and footer.

Right now the CUPS queue test expects the second line of each framed page to be "W1AW printed 2026-12-10 21:05 UTC" and the last line to be "W1AW page N", with one space after the callsign. The page-framing code that builds these header and footer strings probably joins the callsign to the rest with a single space, so the callsign blends into the text. I want the callsign followed by three spaces in both places. That is simpler and more predictable than right-aligning or tab-stopping it, and pdftotext-style extraction keeps runs of spaces, so the test can check the exact string.

The framing code needs the same separator in both the header and the footer; I'll put it in one shared place rather than two literals. The "REPRINT of job" line and the body lines in between stay unchanged. The test should pin the exact three-space text on every page, header and footer alike. The check that no log line is lost or doubled across pages should still pass untouched.